In a host directory listing, Backspace and Left only go up when ".." happens to be the first name the file system returns. In large directories it often isn't, so going up fails. ".." should head every listing except the root, so both keys always go up.

Right now READ_CAT_HOSTFS keeps ".." wherever readdir puts it and drops it only at "/". Backspace goes up only when the first entry is the parent, so it works in small directories and fails in directories where the file system hands ".." back later. The code could instead search the catalog for ".." when the key is pressed. I would rather build the parent entry myself, as the first record whenever HOSTPATH is not "/", and skip "." and ".." from readdir. That keeps ".." on top in every sort order and leaves the key handling untouched. In the same pass I make the ".FIL" header read require a regular file and open it non-blocking, so a named pipe can't stall the listing.

This screen test should pin down the visible behaviour. It creates a "many" directory with 40 subdirectories, so readdir's order is unlikely to put ".." first. For both Backspace and Left, it enters "many" with Enter, checks the header shows that path, presses the key, and checks we are back at the parent. After that it quits, naming "many", and the existing check still confirms that at "/" both keys do nothing.